When a WAV file cannot be opened for reading or created for writing, the error says only "cannot open" or "cannot create" and names the path. Users need to know why it failed: the file is missing, the path is a folder, or the parent folder does not exist.

Right now CWavFile::read and CWavFile::write check the stream and build a bare message from the path. The test host's loadFailure already works out a cause of its own with GetFileAttributesA, so the same diagnosis lives in one place and the WAV code has none. Instead of copying that attribute check into the WAV file, I'm moving it into a shared fileCause(path, forWriting) helper in FileCause.hpp. loadFailure and both WAV paths then call it. On the write side it has to report a missing parent folder, which the test expects as "there is no folder '...'". When the helper returns empty, the message stays exactly as before, so any failure it can't diagnose still gives the plain text with no trailing colon.

The WAV tests should fix the exact text. A missing file gives "cannot open '<path>': there is no such file", and a created directory gives "it is a folder". The write cases should check for specific reasons, including the missing-folder message. The test host's load errors should keep their wording, which still needs a look.